When the window's shared library is missing, unreadable, cut short or built for another machine, starting the Castwarden window fails with the system loader's own cryptic message. The launcher should instead print one line of its own naming the missing or damaged file, and end there.

Today the launcher finds its own path through /proc/self/exe and exec's the window program beside it. If the window's library is absent or broken, the dynamic loader fails that exec'd program with a message of its own, which points at no fix. I want to check this before exec, in the launch environment header next to the display checks. The check returns nothing when all is well, and otherwise one line, so main can print it and return the failure status. The check is more than a file-exists test. I read the ELF head and compare it against the running program's own head: magic, class, byte order, version and machine must match, and the file type must be a shared object. That way a truncated file and another architecture's build both count as damaged.

LD_LIBRARY_PATH comes before the run path. So a fitting file of the same name in any of its folders means there is no problem, even when the library in the run path is missing. Empty entries in that list are skipped. The test copies both programs into a fresh tree and cases a missing library, a four-byte stub, and a copy with e_machine patched to AArch64. Each of these must give exactly one line. A library that is in place, and a missing one found through LD_LIBRARY_PATH, must let the window start.